The update program looks for Veltrik.fwu in its working directory. Today it treats anything with that name as an update file. If the name belongs to a FIFO, the program can hang while it opens it, waiting for a writer. If it is a symlink to the terminal, the program can hang on the read, waiting for typing. In both cases the user is stuck at "Update program start." and never sees an ending.

Only a regular file should count as the update file. A FIFO or a link to the terminal should give the usual "Update-file not found." ending, without waiting. A directory with that name should give "Hex-file error." In every case the program should then end normally after its usual pause.

The end-to-end test runs the program in several working directories: empty, with the file only beside the program, and with a damaged file. For each run it checks the screen text, that the process exits with status 0, and the timing of the one-second pause. The file-access backend opens the name and reads in pieces until it has the file's size. Nothing checks what kind of object the name is before opening it. A FIFO blocks the open, and /dev/tty blocks the read. On Linux a directory opens and reads nothing. The header should say this: the open fails for anything but a file, and it does not wait.

I want the open to be non-blocking and to check the type right after opening. Anything that is not a regular file gets closed, so no descriptor stays open, and the open reports failure. That gives the "not found" screen. A directory is the exception the header already describes. It opens, the image check then fails on an empty read, and the user sees "Hex-file error." Checking the path's type before opening would leave a gap between the check and the open, so I check the descriptor that was actually opened. I am also moving the piece-by-piece reading into its own helper so it can be tested with scripted read results. The cases to cover are short reads, a read error, an early end, files longer than the storage, and a request that reports more bytes than it was asked for.

In this test I add three scratch directories: one with a FIFO, one with a symlink to /dev/tty, and one with a directory, each named Veltrik.fwu. A program that hangs must not stall the test, and it must still show what it printed. So I record whether the program exited instead of asserting at once, always stop the child, compare the screen text, and then assert the exit with a message saying no end came within 5 s. The unit tests should also confirm that nothing is left open after a non-file is rejected.